The function that builds the main window's controls in Form1 has grown into one long block. It creates the central widget, the curve-type frame and the fields of both relations, the distribution buttons, the chart with its axes and labels, the logo and the notice line, and it also wires the curve-type signals and the shortcut event filter. That makes it hard to read and risky to edit. It should be split into sections that can be read and changed on their own. The window must look and behave exactly as it does now, including the focus order of the controls.

CrearControles today sets up the central widget "cliente" with its fixed size and then does everything in one body. It builds the curve-type frame, the relation fields with their buddies, the distribution frame (whose buttons call Distribuir when selected), and the Graf chart, axes, logo and LineaAvisos line. Only after all of that does it connect tipoFR_ and tipoMo_ to ElegirCurvaDGC and ElegirCurvaTipica, and install the event filter on every QLineEdit in campos_. That filter lets menu shortcuts such as Ctrl+E reach the menu instead of being taken by the line edit. The function has no internal structure, so any change to one area means scrolling through the rest.

I plan to split the building into three private members: CrearDatos for the type frame, the fields, the duration and the step; CrearDistribucion for the distribution frame; and CrearGrafico for the chart, logo and notices. Each takes the cliente widget as its parent, so the bodies move over as they are and keep using the local that was shared before. They are declared next to CrearControles in the header. The cross-cutting wiring stays in CrearControles after the three calls, because it needs controls from the data section and the filter needs campos_ to be fully filled. I keep it out of the helpers so each helper only creates widgets. I also considered splitting by widget type, but splitting by visible area matches the frames the user sees.

The order of the calls matters. Qt builds the default tab chain from the order in which widgets are created. So data, then distribution, then chart must be kept, and I note that in a comment so nobody reorders them later. The connections and the filter still run only after every field exists, as they do now. Any later code in the body that relies on locals should still be checked. label3 and label4 stay inside CrearDatos, so their setBuddy calls remain valid.

A test should pin down that the tab order through the fields, the distribution buttons and the chart is unchanged. It should check that Ctrl+E still reaches the menu while a field has focus. It should also check that choosing each curve-type button and each distribution option still triggers the same handlers.